When a crash tears the last line of a file-set record after the finishing has taken its way, the next finishing appends its lines after the torn bytes. Those lines are then read as part of the torn line and lost. The record looks damaged, and old bytes moved into sight are named by nobody after a further crash. New lines must stay readable.

In FinishSet the way is taken, and the write position set, only when no way was taken yet or the record is damaged. A first-version record never takes it. When the way was already taken and the last line was merely torn (sound lines followed by leftover bytes with no line end), nothing is rewritten. The next line lands after the torn fragment and merges with it. Parse then sees a bad line followed by more and calls the record damaged. TakeWay with r.soundBytes would cut the fragment and write at the end of the sound lines, so the fix is to also take the way when the record is torn.

Parse has to tell a torn tail apart from damage. It sets torn when the record is not damaged but soundBytes is below the text size. Parsed gains that flag. For a damaged record the position stays npos, as before.

A test should kill a finishing at its second write, after the way is taken, so that the last line is torn. It then appends a fake line, dies at record removal, and checks that the next start names a.spf.1.bak holding "A0" and that no record is left.